Today any client process can open the user clients of any driver extension's services. The machine should follow the platform's entitlement rules instead. A process may open a service's user clients only when that service's driver extension allows any process to, or when the process's own signature names that extension among those it may reach. The point is that the emulated machine should refuse what a real system would refuse.

Right now the Registry records a service with its id, name, class, liveness and a weak reference to its runtime. serviceRegistered gets only the service and the runtime, so the Registry has no idea which driver extension a service belongs to or what that extension's signature grants. Nothing can decide user-client access per service. The DriverHost already knows the bundle when it installs the registration observers. So I'll bundle the identifier and entitlements into a small ServiceOrigin, capture it in the observer lambda, and pass it to serviceRegistered. The Registry keeps it on the record.

A mayOpenUserClients(id, process) query then looks the record up under the mutex and defers the rule itself to the entitlements module. The Registry only supplies the origin and does not reimplement the rule. An unknown id answers false. A record whose service has died still answers from its stored origin, and the open path probably fails on liveness anyway.

The caller is the session, which now carries its process's entitlements; that call site still needs a look. Tests should pin down these cases:
- allow-any access grants every process;
- a process that lists the extension's bundle identifier is granted;
- an unlisted process is denied;
- an unknown id is denied.